When a display name has both 8-bit characters and specials such as a comma, for example "Müller, A", it is encoded with no quotes around the encoded word. The spool engine decodes encoded words in place and then reads the address list, so the comma splits the list. Such names must survive as a single mailbox.

MailboxText picks one of three forms for a trimmed display name. If HasEightBit holds, the name goes through Encoded. Otherwise, if it contains any of kSpecials, it goes through Quoted. Otherwise it is used as is. So an 8-bit name with a comma becomes a bare encoded word. That is valid in itself, but the spool engine decodes encoded words wherever they stand and parses the address list from the decoded text. There the comma in "Müller, A" ends the mailbox. The fix is to check for specials on their own and, when a name is both 8-bit and special, put double quotes around the encoded form. Plain special names keep their current quoting, and plain or purely 8-bit names keep their current form.

Address-list headers now carry their values as given and have their display names encoded later, so SortHeaders should apply the control-character check to From/To/Cc/Bcc too. The address-list exception there has to go. Tests should cover several cases. An 8-bit To name should be encoded without quotes. An 8-bit From name with a comma should come out as a quoted encoded word. ExtractMailbox on the resulting From should still yield an address. A DEL byte in Cc should be rejected as a control character.